The stock pages are being built: the stock adjustments, the stock take, recipes (RM Compose) and production (RM Production), plus a stock count history command. Once they are registered, the main-window tests stop holding. The test that walks every entry expects pages without factories to give the "not available" notice. The production page needs an item with a recipe before it opens, and some pages ask whether to abandon changes. The tests should follow the registry as it stands, not a fixed list of unbuilt pages.

Today the test fixture's login hook puts one stock item, '1', into Stock so that the combos page has something to open on. The test that asks for an unbuilt page emits pageRequested for "RM Compose" by name and expects kit::kNotAvailable. When the registry gives "RM Compose" a RecipePage factory, that request opens a real page and the assertion fails. I also expect the production page to refuse to open, or to show nothing, unless some item carries a recipe. So the fixture needs a raw material, '2' FLOUR with StkRecipe set, and a row in RMComps linking item '1' to it. I'm filling in RMQty, RMUnitCost and RMCost with 1 each. Whether the columns I leave out have workable defaults still needs a look against the schema.

For the unbuilt-page test, I could pick another caption that happens to be unbuilt, such as "QuickDept". That would break again the next time a page lands. It is better to scan pageRegistry() for the first registration without a factory and use its caption. If every page is built, the test has nothing left to check, so it should GTEST_SKIP rather than fail.

The walk-through test opens each entry in turn. Some of the new pages probably hold unsaved state and ask "Do you want to abandon your changes?" when the walk moves on. Setting notifier.defaultAnswer to true lets the walk continue, and it leaves the counts of Page, Dialog and Notice outcomes as the real checks. The tests should still pin down that the notice appears, that the current page stays "Stock", and that navigation is disabled.